When zavkeygen creates a missing folder on the key path and the path then uses ".." to step back out of it, a user's link further along can still lead into root's own folders. Such paths should be refused with a clear message.

The path walk in zavkeygen creates missing folders as root. Once it has done so, it treats the owner of the user's folder above the new one as the owner of the key folder. A path like home/new/../redirect/private.key creates "new", goes back up to the user's home, and then follows the user's "redirect" link. That link would then be trusted as if it were part of a root-made chain, so it can lead on into root's folders. I would rather refuse any ".." that climbs out of a folder zavkeygen itself made than try to re-derive ownership after each step back up, because the latter is easy to get subtly wrong.

The test belongs with the planted links and folders cases. It should pin the exact wording: "the path goes back out of the folder <home>/new, which zavkeygen made". The fourth field is probably the planted link's target or a folder the test checks afterwards. Its value here is secret/made, and its exact role still needs a look at the test body.